The age-class definition for the global AK table is only bounded by the number of rows it produces. A definition made of many entries that add no rows, such as ranges whose first age is above their last, is still read to the very end, however long it is. And when the row bound does cut a definition, nothing tells the user, and the box keeps text that the table does not reflect. Reading should stop at a fixed number of entries as well. Any cut should be warned about once, and the box should keep only what was actually read.

Today tabelleAusDefinition splits the definition into entries and adds rows until HöchsteZeilenGlobaleAK is reached. Entries that add nothing, like "50-30_X", never move it toward that bound, so a pasted or corrupted definition with a million of them is walked in full. When the row bound does stop reading, the caller cannot tell. GlobaleAKTabelleAufbauen puts the whole text back into txtDefGlobalAK on one line, so the box then shows entries the grid does not have.

I want a second bound, HöchsteEinträgeGlobaleAK, next to the row bound. Every non-empty entry counts against it, including ones that add no rows. Empty entries from runs of ";" do not count, so 20000 semicolons followed by "30_30" still give the single row. I could have tried to make empty ranges cheaper to skip, but that still leaves the loop unbounded on input size. A plain entry count is simple to state in the header and easy to test.

The caller needs two pieces of information. One is whether reading stopped with entries left over. The other is the part of the definition that was read. I pass both as optional out-parameters, gekürzt and gelesen, with null defaults, so existing callers stay as they are. "Left over" is the key condition. Exactly 10000 entries, or rows that exactly fill HöchsteZeilenGlobaleAK, must not count as cut. Otherwise the box that keeps the read part would warn again on every rebuild. gelesen is the trimmed text up to the end of the last entry read, with line breaks as ";". When nothing is cut it is the whole text.

GlobaleAKTabelleAufbauen then shows the AKDefinitionZuGroßText warning as an exclamation box titled "AK-Definition" and writes only gelesen back into the box. Rebuilding from that box afterwards reads it whole without a second warning. The header comments for both functions need updating to say this.

The tests should pin down several things. With 9999 empty ranges plus "30_30", the table has the one row, gekürzt is false, and gelesen equals the input. With 10000 empty ranges plus "30_30", gelesen stops at the last range: that is the first 8·10000−1 characters, without the trailing ";". With 10000 or 1000000 of them, the table is empty and gekürzt is true. For the row bound, 100 entries of "1-100_A" fill exactly 10000 rows uncut, and adding "7_B" reports a cut. In the grid test, a definition of "30_30" plus 9999 "; 50-30_X" and then more entries gives exactly one scripted message box with the expected prompt and title. It also gives one grid row, "-1" for age 40, the box holding the read part, and no further box on a second GlobaleAKTabelleAufbauen.

While I am in this test file, the parametrised definition cases are named "Fall0", "Fall1" and so on, which says nothing when one fails. I will name them with Fallname from the index and the case's name. I will also add a PrintTo for DefinitionFall so a failure prints the case name and its definition text instead of raw bytes. That needs the support header and ScriptedDialogs for the scripted message box.